On every refresh the meter panel redraws each cell in full. It re-places the mute icon, battery gauge, name/frequency box, antenna lamps and all three bars onto the panel buffer and pastes each to the window, even when a cell shows exactly what it showed before. A bar is recomposed top to bottom when only its peak marker moves by a row. With many slots refreshing often, this wastes time and window pastes. Each refresh should touch only what actually changes, and the panel must stay pixel-identical.

Right now drawCell calls drawText and three drawBar calls every time, and drawLamps and drawMuteIcon whenever the cell has lamps or is not Slots8, and drawGauge always fills or copies into gaugeBuf_ and places it. drawText already keeps a per-slot composition cache, but it still calls place() on a cache hit. drawBar is the worst case. It blacks the uncovered top rows, copies the unlit sprite, the lit part, the peak marker and, when the cut has one, the threshold line. Then it places all cut.bottom + 1 rows, whatever moved.

For the simple elements I want to remember, per slot, what each one last put on PanelBuf: where it went and a small integer saying what it showed. A redraw whose key matches does nothing. The key has to be unique across layouts, so I combine the CellKind into the high bits with the element's own state. For the mute icon the state is UserMute. For the gauge it is dark, low frame, or filled to h rows. For the lamps it is muted and which antenna is active. For the text box it is muted. The gauge needs care. The low-battery blink counter must still step on every redraw even when nothing is placed, so I work out what is shown first, advance blinkCount_, and only then check. The text box only skips on a cache hit. A fresh composition always places, and it records the key so the next hit can skip.

I could treat bars the same way and skip them only when nothing changed. But heights and peaks move nearly every refresh, so that would save little. Instead I record a bar state: height, peak row, marker height, alarm, threshold row and threshold line height. A helper then gives the row spans that differ between the old and new state. Only those rows are recomposed and placed. Composition moves into composeBar, which takes a row span. That needs row-limited copies in the drawing helpers: a row-clamped CopyRectRows and a FillRows for the black top. The QPainter fallback path must clip to the target rows too, or it would write outside the band. Each band is placed at its own lower-left, at.y() minus (cut.bottom minus band.bottom). If the position or the cut differs from last time, I redo the whole bar. So each BarCut gets a code built from kind, bar and muted.

The remembered state is only valid while nothing else writes PanelBuf. So it has to be forgotten in InitGraphics, LoadFonts, CloseGraphics, prepareCells and fillPanel. In drawFrame I reset just that slot, since the cell is drawn whole again. Anything else that paints the panel buffer probably needs the same reset, and I should check for it.

One subtlety: peak hold still has to step every redraw. StepPeakHold therefore runs before the comparison, and the alarm choice of marker sprite follows the held peak as before. drawLamps needs the slot now to find its record.

Tests should pin down a few things. A second identical redraw pastes nothing. Moving a bar's height or peak by a step leaves PanelBuf byte-identical to a full redraw. The gauge blink still alternates three dark and three low-frame redraws. A mute toggle, a layout change or fillPanel followed by redraws restores every element. Changing a name with the same mute state still updates the text box.